This messages security test includes its headers with short paths such as "messages/..." and "messaging/...". Those paths only resolve if both the GUI and core source directories are on the include path. The test should name each header by its place in the tree, gui/ or core/, so it builds with the project's real include layout.

The test already reaches its fixture through a relative path into core/security. For the message dialogs (fmdlmensagemnet, fmdlmensagens, fmdlmensagensnova), the messaging classes (localbus, messenger, sysmessages) and mymessage, though, it uses bare "messages/", "messaging/" and "util/" prefixes. Those work only if some include root points inside gui and core separately. That is probably why this file fails, or will fail, once the include path is reduced to the source root. The fix is to qualify each header with gui/ or core/. Adding the old subdirectories back to the test target's include dirs would keep the short names but also hide which layer each header lives in.

The Qt includes stay as they are. The test logic does not change, so no new assertions are needed; a clean build of this test is the check. Other tests and the build configuration may use the same short prefixes and still need a look, so they can be made consistent with this one.